Callers that drive media playback depend directly on the concrete MediaPlayer, which is tied to a real sound device. We want playback described by an abstract contract that MediaPlayer fulfils. Then other code, and tests with fakes, can use playback without a device and without duplicated declarations.

Today the player header declares MediaOpenOutcome, MediaPlayState and their toString functions, and this file defines both toString functions next to the player. I plan to move the enums and the whole playback API into a separate playback header. MediaPlayer then inherits from MediaPlayback and marks each method but waitForEnd override. Its destructor becomes an override too, so the interface probably needs a virtual destructor. The toString definitions leave this file and should live with the interface, most likely in a matching source file. That file still needs a check so the symbols still link. waitForEnd stays on MediaPlayer only, because it is a test-oriented wait and not part of what callers need.

An interface with only the enums would not let callers swap implementations, so I am making the full set of methods virtual. The doc comments move with the declarations. The OutcomesHaveTexts test leaves the player's test file, since the strings are no longer the player's job. A test next to the interface should keep checking "cannot decode" and "paused". Build files likely need the new source added.